Three places build file-system-friendly names by hand-escaping bytes into a marker plus two uppercase hex digits: registry key and value names, autostart .desktop file names, and session folder names. Each keeps its own hex table and loop, so the copies can drift apart in small ways (signedness, hex case, how position affects which bytes are kept). I want one shared escaping routine that all three use. The names they produce today must stay exactly the same, because existing files on disk already carry them.

Today encode_name in the file registry walks the name and rewrites '/', '%', '@' and NUL as '%' followed by two uppercase hex digits, copying every other byte as is. autostart_file_name does the same with '_' as the marker. It keeps alphanumerics and '-', and keeps '.' only when it is not the first character. session_folder_name uses '%' and keeps ASCII letters, digits, '-' and '_'. The loop body is the same in all three. What differs is the marker and which bytes are kept, and the autostart rule also depends on the byte's position. So I'll add io::escaped_name(name, marker, keep), where keep takes the byte as unsigned char plus its index. The index is there for the autostart rule. Passing unsigned char also removes the casts that each copy does by hand. A fixed enum of escaping styles would be simpler, but a predicate fits all three rules without the helper needing to know about any caller.

The helper must produce exactly the bytes the old loops produced, because those names are stored on disk. Each caller keeps its own rules around the escaping. encode_name still prefixes '%' to an empty name or to "." and "..". autostart still appends ".desktop". The session code still checks the length limit and hashes names that are too long. After this, DIGITS in session_folder_name probably has no use left in the escaping and needs checking. Tests should compare output against the old encodings for NUL, bytes at or above 0x80, a leading versus an inner '.', and each marker character. They should also confirm the output uses uppercase hex.